Reading a long rich-text note into a notes control costs more than reading it should when no window is showing the control. This is the case when a card is opened anew and filled before its form appears. The text should be laid out only once a view shows it. Once shown, it must behave exactly like text read into a visible edit, and showing it must not count as an edit.

Today the TRichDocument constructor asks for the document's layout and hooks documentSizeChanged straight away. So every document has a layout from birth, and a 1 MB note read into a hidden, parentless edit gets laid out as it is read, even though nothing displays it. The constructor also restores Modified and clears FTextChanged because making the layout reports the first block as added text. I plan to move layout creation into a separate, idempotent step that TRichPeer calls before setDocument. A document without a view then never builds a layout. While the layout is made, I bump FFormatting so the spurious contentsChange is not taken as an edit, and I keep saving and restoring Modified. The undoCommandAdded hookup and FKnownLength stay in the constructor. Code outside the view that needs positions probably gets nothing until a view exists; GetCharPos on a windowless edit answering (0,0) is acceptable.

A test should load the same RTF into a shown edit and into a parentless one, then parent and show the latter. It should check that OnChange does not fire, Modified stays false, and a resize request arrives taller than the box. Positions relative to character 0, style, size and alignment should match across the text, and wrapping should happen. I'm adding a benchmark comparing load-then-show against show-then-load.